The random number generator cannot be checked against a known sequence of draws. Tests cannot pin down what RND returns, and they cannot count how many values a routine consumed. Verifying that a translated generator draws in the original order is therefore guesswork. Tests need to be able to preset upcoming values and read back the draw count.

Today Random::Rnd advances a linear congruential state (1664525, 1013904223) and returns the top 24 bits scaled into [0, 1). Randomize seeds the state and discards one draw. Nothing records how many draws happen, and there is no way to force specific values. A test can only reseed and compare against whatever the LCG produces, which ties tests to the generator's arithmetic rather than to the order of draws the program makes.

I'll let a test feed a vector of floats that Rnd returns first, in order. Once they run out, Rnd falls back to the LCG, so a partial feed still works. Feeding replaces any earlier queue and resets its index. I count every Rnd call, fed or computed. Randomize's own priming call would bump the counter, so Randomize zeroes it afterward and the count then means "draws since the last Randomize." Feeding doesn't reset the count. The header needs the new members, and this file needs <utility> for the move. Tests should check that fed values come back in order, that the LCG resumes after the queue is exhausted, and that the count starts at zero after Randomize.